The image preview's context menu has no working way to print the shown picture. Printing is currently limited to plain text through a bare print dialog. Users want to print the picture as it sits in the viewer, keeping its zoom and scroll position. While the print choices are being made, they want to see on the viewer how the picture will sit on the page.

The image preview widget, CGrafica, keeps its scroll position in m_offsetX and m_offsetY. These count drawn pixels, which is useless to a printer that works from the picture file. Its overlay painting only draws the rubber band and clipping frame, and only in Picture mode. I am adding two things to its header. The first is a pictureSourceOffset accessor that scales the offsets by picture size over layout size. It returns an empty point when there is no picture or the layout has no width or height. The second is an optional ProportionSketch member from PrintGeometry.h, with a setter that repaints the canvas and a getter.

The sketch is drawn before the mode check, so it shows in any mode. The print code owns the sketch and asks the widget to show or hide it through a callback. That callback holds a QPointer, because the window may close while the print dialog is open. The dialog side routes the PrintImage popup action to a new printImage, which skips media. Tests should pin down the offset scaling, the zero-size layout guard, and that passing nullopt clears the overlay.